Running the component replacer a second time over a unit whose uses clause it has already converted adds the extra uses units a second time. The duplicated unit names break compilation. A converted clause that already names the addition should be left as it is.

Today, when ProcessUnit finds the watched unit name (UsesUnit) inside a uses clause, it writes the lexeme, appends UsesAddition unconditionally and counts a change. That is fine on a fresh unit. On one converted before, the addition already follows the name, so the unit ends up listing those units twice and no longer compiles. The fix is to look at the source text right after the matched identifier and skip the append, and the change count, when the addition is already there. Checking the raw characters would fail on spacing, line breaks, comments or letter case that differ from the addition string. So I compare token by token with the Pascal parser, skipping blanks and comments and matching case-insensitively.

The addition's tokens never change during a run, so I tokenize UsesAddition once in the constructor and keep them in a member. The member has to be declared after UsesAddition so it is initialized from the moved string. An empty addition must never count as already present, and the text ending early must count as no match. Tests should pin down a second run that leaves an already-converted clause unchanged, including when blanks, comments or case differ, and a first run that still appends.